Testing an archive opens a libzip handle per thread for every entry, which is heavy for large archives. The test should be able to read, decrypt, inflate and CRC-check Deflate or stored entries with traditional encryption directly from the file, in parallel. The directory reader must therefore expose enough per-entry metadata for this.

The directory class today keeps each central-directory record's flags, DOS time and date, sizes, offset and name, but not its compression method or its CRC. It has no way to say where an entry's stored bytes begin. A tester that bypasses libzip needs all three. The method decides whether an entry qualifies at all (only stored or Deflate, and no strong encryption). The CRC is needed both to verify the inflated output and, together with the DOS time, to check the traditional-encryption header for a wrong password. So I read Method from offset 10 and Crc from offset 16 of each central record.

The data offset cannot come from the central directory alone. The local header's name and extra lengths can differ from the central ones. So I add a static DataOffset that preads the 30-byte local header at the record's Offset, retrying on EINTR. It checks the local signature and returns Offset + 30 plus the local name and extra lengths, or -1 on a short read or bad signature. It takes an fd rather than a path because each worker thread opens its own descriptor. A test should pin a local extra field that differs in length from the central one, and a corrupted local signature.